Opening a stored adjustment while another clerk saves or deletes it can show a header that does not match its rows, because the header and the rows are read at different moments. The form should show one consistent adjustment, say that it is gone, or say plainly that it is being changed.

Right now the adjustment form loads once. Form_Load reads the header and then the item rows, and nothing checks that the header still matches afterwards. The rows are also fetched in two pieces, the first screen and then the rest. So a save or delete from another user between those reads can leave a mismatched adjustment on screen. DocumentEditor and Payment already handle this. They read again when the header changed during the read, up to a limit, and then tell the user. I will follow that pattern here rather than invent a new one. The load body moves into a loadOnce that returns an outcome, and Form_Load loops on it. restorePlacement and the wait cursor stay in Form_Load so they are not repeated on each read.

The limit should come from core::RowRecheck::kMostReads, which the other forms then share instead of each keeping its own constant. For stored adjustments, openItems reads all rows in one query, lets go of any unused read-ahead first, and queues the header recheck behind the rows. recheckHeader throws ChangedWhileRead on a mismatch. A header that vanished should probably be reported as gone. New adjustments skip the recheck. Tests should pin down that a mid-read change leads to a reread, and that repeated changes give the "being changed" message and a failed load.